Two places write a user's bytes into a message in double quotes, using the same hand-written loop: the token in the I/O record line, and the argument in a Complaint. Each place has its own hex table and escaping rules, and each marks cut-off input in its own way. They can drift apart. Both should quote bytes the same way, and that way should live in one place.

Right now AddToken and Complaint::Quoted each loop over the bytes. A byte above 0x20 and below 0x7F that is not '"' or '\\' is put as itself. Every other byte becomes \xHH with upper-case hex from a local kHex table. Each ends with "..." when the input was cut: for the token, when tokenLength exceeds the shown count or tokenArea is nonzero; for the complaint, when the text is longer than 40 bytes. Since both write through FixedText-style Put/Add, I want a Quoted(bytes, cut) on FixedText itself and a small HexDigit helper that masks the low four bits. Each caller decides what to pass and whether it was cut, so the differing cut rules stay with the callers instead of being folded into one flag. The method has to stay async-signal-safe, so it uses no allocation, only Put and Add.

After this, AddToken passes the kept range as a string_view along with its cut condition. Complaint keeps its keep_ check and passes text.substr(0, 40). Tests should pin the exact output: a space gives \x20, quotes and backslashes get escaped, 0x7F and high bytes use upper-case hex, "..." appears before the closing quote when cut, and an empty input gives "".